When a fault report is sent, the program that raised the exception stays blocked until the upload is finished. On a slow or misbehaving server, that can mean a long freeze. Users want a way for sending to continue in the background while the program carries on. The rest of the handling, such as telling the user about a failure or the filter's final action like termination, should still happen once the send ends. A later exception, and the end of the program, should give a running send time to finish, but must never hang on it forever.

Today `Dispatch` takes `dispatchLock_` and the raising thread sits in `WaitForWorker` while a worker performs the handling. Events the handling fires come back to that waiting thread through `RunInWaitingThread`. The send is one step of that handling, so the program's own thread cannot move on until the upload is done. To let the program continue, the send has to move onto a thread that outlives the dispatch and is no longer tied to the waiting thread.

I'm giving the reporter its own send thread rather than stretching the worker. The worker's lifetime is bound to the dispatch that waits on it. A detached thread without a stored handle would be simpler, but then nothing could wait for it. So the reporter keeps `sendThread_` and `sendThreadId_` under a separate `sendLock_`. Only one send runs at a time: starting another while one still runs returns false, and the caller can fall back to sending in the foreground. I create the thread suspended so its id can be excluded from interception before any of its code runs. I set it to the highest priority so the handling ends promptly, and then resume it.

The thread's entry point owns the job. It runs the work and turns a stray `std::exception` or anything else into an internal error report, using the reporter's progress and current class, as the other paths do. It then drops the work, so the handling's state is destroyed while the thread is still excluded. Last, it includes its id again, because Windows may hand that id to a later thread whose exceptions belong to the program.

Waiting is bounded. `WaitForBackgroundSend` copies the handle under the lock and then waits with `MsgWaitForMultipleObjects` on `QS_SENDMESSAGE`. The send's progress or error windows may send messages to windows owned by the waiting thread. If those sent messages are not answered, both threads deadlock, so each wake-up dispatches them with a `PeekMessageA` that removes nothing. If the send thread itself ever calls the wait, it returns false immediately rather than waiting on itself. When the wait succeeds, it closes and clears the handle only if it is still the same one. The reporter's destructor closes a handle that is left over.

Elsewhere, `Dispatch` waits for a running send before handling the next exception, so two handlings do not overlap. Past the bound, the program's exceptions are no longer held back. The session's teardown waits as well. If the send does not end in time, I deactivate the reporter but leave it in place, because the send still uses it until the process ends. Because a background handling outlives the worker, `THandling` has to keep its own copy of the fault and be shareable. Its `Fire` must run events directly once it is in the background, since the raising thread has gone back to the program.

A test should run the probe program in background mode against a normal peer and check that the report arrives and the program exits with code 0. It should also run against a peer that rejects the upload, in background mode with termination, and check that the failure is shown while the progress dialog is open and that the process still ends with the filter's action, exit code 1. Ideally the probe's recorded events also show that the program went on before the send finished.